When exporting a collection fails, the tool prints only "error writing [path]" with no cause, except in the one case where the written file's folder could not be flushed. Users need to know why: the target is a folder, the drive is not mounted, the disk is full, and so on. Each failure should give a readable reason that names the step and the file.

Today FileReplacement::begin() returns a bare false on every early exit: the target is no file, its path cannot be resolved, it is not a regular file, stat fails, it is a dangling link, or the new file cannot be created. A failed write through the storage only sets a flag in the XML writer. The only reason ever recorded is the post-rename folder-flush message. It sits in a thread_local string that callers must drain with takeLastFailure() both before and after serializing. That global-per-thread channel is fragile, and it cannot carry a reason from begin() or from a write.

I'll keep the reason on the FileReplacement object instead. It is cleared in begin(), and fail() records only the first failure, with strerror text added where there is an errno. noteWriteError() lets the stream writer pass along the errno of a short write. The reason is exposed through failureReason(), forwarded by the writer's failureReason(), and returned through an out-parameter of SaxSerialization::write. That out-parameter probably has to be threaded through serialize() too. A folder target gets its trailing slash trimmed for the message. The existing flush test should read failureReason() instead. New tests should pin the message for a folder target and for a missing drive, and check that the first error wins over later ones.